The video export code has accumulated small inefficiencies and duplication. Every encoded packet is copied into a vector just to check whether it is a key frame, even though only non-key frames get rewritten. Queued packets are freed by hand. Frame-number arithmetic is repeated, and the MP4 path is passed twice. The goal is tidier code with identical output.

In `VideoSegmentEncoder::Deliver`, when repeats are on, I build a `std::vector<uint8_t>` from every packet before asking `H264FrameRepeater::IsKeyFrame`. That function already takes a `std::span<const uint8_t>`, so I can pass it a span over `packet->data` and `packet->size`. The copy is then needed only on the non-key path, where `Renumber` edits the unit in place. Key frames, which are the largest packets, stop being copied. In `Encode`, `changed` is computed as `Paint(...) || !painted`. I am relying on the painter reporting a change on its first call, so the extra term is redundant. I want to confirm that before dropping it, and note it in a comment. `painted` is still assigned, and I need to check whether anything else still reads it.

Alongside this, the modulo-by-2^bits frame_num computation is written twice in the repeater, so I am moving it into one private helper. The segment thread's queue will hold owning `PacketDeleter` pointers instead of raw `AVPacket*`. That removes the manual frees in the destructor and in `TakeAll`, and a write failure can return at once without leaking the packets still waiting. `Mp4Writer::Open` can open `m_out->url` instead of taking the path again. Tests should pin down that exports are byte-identical and that renumbering of non-key frames is unchanged.